When a plug-in library is refused because its file is not a usable ELF shared library, the reason shown to the user is always in English. This holds even when a translation catalog for the user's language is installed. Reasons include "not an ELF file", "not a shared library", "damaged: cut short (… of … bytes)" and "not a file". Everything else around these reasons is moving to the translation catalog, so these messages stand out as untranslated. They should come from the catalog like other user-facing text. They must read exactly as today when no catalog applies.

Today `checkHeaders` and `ElfImage::problem` build their refusal reasons from `QStringLiteral` English literals. There are nine cases: too short for an ELF header, not an ELF file, built for another kind of machine, not a shared library, damaged program headers, cut short before the program headers, unreadable program headers, cut short with a byte count, and not a file. An empty string means the library is fine. The literals bypass the catalog completely, so a translated install still shows English here.

I want each literal to become a catalog lookup through `msg(Msg::…)` from `core/CatalogTable.h`, with one id per reason. I'm choosing a lookup at the point where the reason is made, rather than storing English and translating when it is displayed. The cut-short reason is filled in with `.arg()`, so the composed string would never match a catalog entry afterwards. The built-in English for each new id has to match the current literal word for word, so untranslated behaviour stays the same. The header now says `CatalogTable::text` may be read from any thread, because the table is only written at start. These checks may well run away from the main thread during a plug-in scan, and that guarantee covers them.

The delicate case is `ReasonCutShortBytes`. The code passes `fileSize` first and `end` second, giving "%1 of %2 bytes". The built-in text needs both placeholders in that order, and the catalog documentation should warn translators to keep both. If a translation drops one, `QString::arg` fills whatever placeholders are left. The empty-string "no problem" result must stay as it is, since `{}` is not a message. Sibling refusals outside this file get the same treatment: the "it has no name" reason in `PluginList::scan` and the "write failed" reason in `AtomicFile::writeWith` each need an id and an include of the catalog header. The enum needs these ids placed before `Count`, and the built-in table needs the matching English entries.

A test should call `resetToBuiltIn` and feed truncated, non-ELF and non-regular files to `ElfImage::problem`, checking that the reasons equal the old English. The cut-short case should check both numbers land in the right places. A second test should load a small catalog that overrides one reason id and confirm `problem` returns the translated text.